Reading a user's own file checks the user's directory by one path lookup and then opens the file by a second, full-path lookup. The file read may therefore come from a different directory than the one checked. Also, an account named "ppd5" would get the data root's own model PPD directory as its user directory. Both should be closed off.

Today `read_trusted_user_file` calls `stat` on the part of the path before the last "/". That call follows links. It then opens the whole path again with `O_NOFOLLOW` and `fstat`s the result. The directory that was checked and the one the file is opened from are resolved separately, so they can differ. I will open the directory itself with `O_DIRECTORY | O_NOFOLLOW`, `fstat` that descriptor for type, owner and write bits, and then `openat` the file name inside it. The checks then apply to the objects actually read. `user_directory` also accepts "ppd5" as a user name, so I will reject reserved names there too.

I am exposing the directory and file openers and the path-splitting helpers in the header, probably so other readers can reuse them. That means the header needs `<sys/stat.h>` for `struct stat`. A path with no "/" splits to "." plus the whole path. `O_NOFOLLOW` only rejects a link at the last component of the directory path. A test should pin down several cases:
- a linked user directory is refused
- a FIFO returns without blocking
- a file owned by another account is refused
- a group-writable directory is refused
- `user_directory("ppd5")` gives nothing